The engine watches the playback position at full precision all the time. libmpv reports a new exact position with every block of sound or every frame it plays (sixteen times a second for MP3 sound), and each report wakes the program, even when no one can see the control bar and no caller asks for the position. I want the program to stay idle during playback when nothing needs the exact position. Exact positions must still reach the bar whenever it is visible, and currentPosition() must still return an exact value, including a seek's target, whenever it is called.

Today observeProperties() watches "time-pos" as MPV_FORMAT_DOUBLE with id 0, so the watch can never be ended. Every report goes through onPropertyChanged, which stores the value in m_position and calls updateBar(). updateBar() reads the position through currentPosition(). That is harmless now, but it matters once reading the position has side effects. The cost is the wakeup itself: each libmpv report lands in our event loop whether or not anything will use it.

I could stop watching the position while the view is hidden, but then the position would drift and currentPosition() would return stale values to callers such as a playlist or a scripting layer. A timer that polls the position would still wake the program regularly and would add its own lag. The cheaper route is to keep the watch but ask libmpv for MPV_FORMAT_INT64. As far as I know, mpv only reports an observed property when its value in the requested format changes, so whole seconds should mean about one wakeup a second. I switch to MPV_FORMAT_DOUBLE only when someone needs the detail: while the view is visible, or once currentPosition() has been called during the current item. A fixed watch id, kPositionWatch, lets me end the watch and observe again with the other format. MpvCore therefore needs an optional watchId on observe() and a new unobserve() that forwards to unobserve_property.

The switching goes into one helper, watchPosition(exactly). It does nothing if the mode is unchanged; otherwise it unobserves and re-observes with the right format. currentPosition() is const, so the helper, m_positionExact and m_positionRead have to be const or mutable. currentPosition() sets m_positionRead and asks for exact reports. The old body becomes knownPosition(), which returns the last known position without side effects, and updateBar() calls that instead. Otherwise every whole-second report would refresh the bar, read the position, and flip the watch to exact, which would defeat the whole point. To follow visibility, I install the event filter on m_view as well and handle Show and Hide there. On Show I watch exactly. On Hide I drop back to whole seconds unless the position has been read during this item.

setFileName() resets m_positionRead and sets the mode from the current visibility, so a read during one item doesn't keep the next item on exact reports forever. m_positionExact starts false, which matches the initial INT64 watch.

The tricky case is a whole-second report arriving while m_position holds something more precise, such as a seek target of 2.5 or the last exact value before the view was hidden. Storing "2" there would move the position backwards and throw away what we know. So when the value comes in as an integer (I expect the core to hand it over as a LongLong QVariant, but the conversion still needs a look), I only store it if it differs from floor(m_position). A whole second only tells us the position lies inside that second, so a value that agrees with it adds nothing. The existing conditions (phase Open, valid value, no seek in flight) stay in place.

The test should build an engine without a visible view, play a long file, and check that currentPosition() soon returns a positive value that is not a whole number, which proves that reading switches to exact reports while hidden. It should then seek to 2.5 and check that the position right afterwards is at least 2.5, so no integer report has pulled it back, and that it later moves past 2.5 and is still not a whole number.